Dialog templates cannot yet describe list views or date/time pickers, so a dialog that needs a column report, an icon list, a date field or a time field cannot be built from a template. The camera choice dialog in particular needs a list of cameras, and until now the camera code simply takes the preselected entry instead of asking. Templates should support these controls so that such dialogs, starting with camera selection, can be shown on screen.

Today ClassOf maps each DlgItemKind to a window class and style. It knows edit, button, static-picture and similar controls, and anything unknown falls back to a plain STATIC. AfxBuildDialogControls then creates those controls on the host widget. I am adding four kinds to the enum. Report is a list control with columns where several rows can be selected. Icons is an icon list. Date and Time are pickers. Each maps to a real class: WC_LISTVIEW with LVS_REPORT or LVS_ICON plus LVS_AUTOARRANGE, and DATETIMEPICK_CLASS with DTS_SHORTDATEFORMAT or DTS_TIMEFORMAT|DTS_UPDOWN. Both list kinds get LVS_SHOWSELALWAYS and a border. I leave LVS_SINGLESEL off so multiple selection matches the enum comments. I set the third field to true for all four, as Picture does, though I still need to check exactly what that flag controls in the builder.

These classes only exist once they are registered, so AfxBuildDialogControls calls AfxRegisterListViewClass and AfxRegisterDateTimeClass before creating anything. That is simpler than registering lazily per item, but it needs a look that both calls are safe to repeat. The camera code then uses ShowCameraSelectionDlg by default when GetSystemMetrics(SM_CXSCREEN) is greater than 0. Tests should check that a template with each new kind creates a control of the matching class and style, and that without a screen the preselected camera is still taken.